There is currently no way to uninstall tidewell from the command line. The only uninstall path is through the app's management page. Users want to run `tidewell --uninstall`, optionally with `--keep-models` to keep downloaded models and `--yes` to skip the confirmation. That lets removal work in scripts or when no UI is available.

Right now main() checks argv[1] against an installed-status flag before the GUI starts. On a match it prints CInstallEngine::InstalledStatusText to stdout, flushes, and leaves through platform::ExitProcessNow with the returned code. Any other argument falls through to normal startup. I'll add an --uninstall branch in the same early spot and with the same shape, so nothing in the settings or toolkit gets touched. The branch scans argv from index 2 and sets keepModels and assumeYes on an options struct. It hands the real work to a separate RunUninstallCommand that takes std::cin and std::cout. That keeps main thin and means the prompt and output can be tested with string streams.

For edge cases, an unrecognised argument prints a usage line to stderr and exits 64, the usage-error convention, before anything is removed. Flags can appear in any order and more than once. cout has to be flushed before ExitProcessNow, because that exit probably skips normal stream teardown. Tests should pin down the usage failure and exit 64, both flags being honoured, and that answering no at the prompt leaves the install alone.